Making a month's time sheet from a large history file takes about as long as reading the whole file once, because one thread reads it from start to end, even though a window lets most lines be skipped cheaply. Large files read through a window should be shared by two threads. The results must not change: the handlers still run on the calling thread and see the same lines, damages, line numbers, order and torn last line as a one-thread read. An exception from a handler must still reach the caller, and memory must stay bounded for very wide windows.

Today readHistoryFile opens the file without blocking, accepts only a regular file, reads it in pieces of readPieceBytes and feeds every piece to the one HistoryReader before calling finish(). With a window set, the reader skips most lines after a cheap compare at the line's start. So the limit is the single thread's speed over the bytes. The benchmark's floor and x_floor numbers track that cost, and a second thread is the obvious way below it.

My plan is to cut the file into parts at line ends, at most maxParts of them. A second thread reads a later part with its own reader, set up through readAsRestOf. That reader copies the window, the quick compare and the way of finding line ends, and it knows its first line is not the file's first. It does not call the user's handlers. It keeps each line and damage as a RestEvent in a deque, and takeOverRest replays them on the calling thread with line numbers offset into the whole file. Calling the handlers from the other thread would be simpler, but the callers' handlers are not written for that, and the order would no longer hold. I only split reads that have a window, and only from inTwoFromBytes on. Without a window, nearly every line would be held for the caller. Even with a window, restLimit caps what the parts may hold; past it the calling thread reads on by itself from the part that met the limit.

The subtle part is the borders. A part may start inside a quoted record that runs over two lines, so a rest is only valid when the first reader's betweenRecords() is true: nothing current, no line already too long, nothing pending. A byte-order mark is stripped only on line 1 of the file itself, which atFileStart_ now records. Otherwise a mark in the middle of the file would read as good in a rest. The torn last line comes from the last rest. An unclosed quote holds the lines after it until the record is too long, and the split must match that.

The file reading moves out of the reader's source, since its open/read includes go. readHistoryFile takes an options struct so tests can force the split. In the test file I pull the random June-runs generator out of windowAgreesWithFullRead into runsAroundJune(count, seed). That test keeps the same 3000 lines and seed 12345.

readInParts compares a one-thread read with a window against split reads at many part sizes. The sizes are 1, then 400 and on in steps of size/3 + 97, so borders fall at many places, including right after the first line. The rows are plain runs, the same runs with a restLimit of 3, and a damaged file. The damaged file has mid-file byte-order marks, bad dates, a line with a 70000-byte field and a torn end. The last row has a quote that never closes. Each read must match the one-thread read in line numbers, lines, damages, reasons, torn flag and counters. A flag set in the handlers must show they never ran on another thread.

readInPartsStopsOnThrow uses part size 1 on 3000 lines and throws from the line handler at the 1st and the 40th line. The runtime_error must reach the caller, and the handler count must equal the throw point. No event may be replayed after the throw, and the second thread must be stopped and joined rather than left running or ending the process. The loop reads the file twice, so a second read after an abort must also work.